The nurse's numbered task marker in the request queue looks wrong. The "checked" state is a full-size teal circle drawn over the marker, so the task number is covered, and the pieces do not share a clear origin. While a task stands, the marker should show its number with a small check badge at the upper right. A cancelled task should still be fully covered by the cancelled graphic.

Right now `RequestQueueTemplate` places Background, Number, Checked and Canceled all at 0,0 with no alignment attributes, so each uses whatever anchoring `Image` and `Text` default to. Checked and Canceled both start hidden. The checked image is a 36×36 circle, the same size as the marker, so showing it hides the number. I want Background's top-left corner to be the clip's origin, so that its size defines the marker's size and click area. To do that I give the images an explicit left/top alignment. Checked becomes a 16×16 white badge with a teal-dark check, placed at 24,-4 so it sits just past the top-right edge. It is visible by default, because it should show while the task stands. Canceled keeps the corner alignment, stays hidden, and covers the whole marker.

Number moves to 18,18, the middle of the 36-pixel marker. This probably relies on `Text` centring its 36×30 box on that point, which I still need to confirm. Draw order matters. The badge draws before the number, and Canceled draws last so it covers everything. The image table has to change in step: marker_checked becomes 16×16. A test should check the child positions and visibility, and that the badge stays clear of the centred number.